The top-buttons control's persistence test mixes two concerns in a single table. That table checks what gets loaded and shown, and also which keys get written back. Sibling controls such as the button, the canvas and the progress bar are moving to one shared way of checking persisted settings. The top-buttons test should follow them, so that every control is held to the same round-trip rules. One of those rules is that reading an empty bag over a control that already has non-default settings puts the defaults back. The checks on the displayed picture for each stored state must stay.

Today `persisted` in TestXPTopButtons is data-driven over a bag, a refused flag, the expected Enabled and Value, the expected picture code and a list of written keys. After loading the bag into a fresh XPTopButtons it compares Enabled, Value and shownPicture. It then calls writtenSettings and compares the key list. When Value or Enabled is among the written keys, it also checks their written contents. So one row covers reading, rendering and writing at once. It also only ever loads into a freshly constructed control, which means it never shows whether reading resets properties that are missing from the bag.

The sibling tests for XPButton, XPCanvas2 and XPProgressBar now declare `persistedSettings()` as `checkPersistedSettings<T>()` and fill their data through `addPersistedSettingsColumns()`. Each row holds three StoredSettings values: the settings already on the control, the bag being read, and what should be written back. I want XPTopButtons on the same footing rather than keeping a private writer check. Then any change to the shared rules, such as write order, case-insensitive keys, or defaults being dropped on write, applies to it too.

So I am splitting the test. `persistedSettings_data` takes over the round-trip rows. With nothing stored, nothing is written. The lower-case "value" of "4" is written back as "Value". Stored defaults (Enabled true, Value "1") write nothing. A disabled maximise writes Enabled false, then Value "3", in that order. "ENABLED" false comes back as "Enabled". A numeric 2 is written as the string "2". I am also adding the row the old test could not express: Value "3" with Enabled false already set, then an empty bag read, which should leave nothing to write. That pins down that reading restores the defaults. The order of keys in the written expectation matters, since the old test compared `out.keys()` directly. My rows follow the old key order (Enabled before Value), but the shared helper still needs a look to confirm how strictly it compares order.

The remaining checks become `loadedPicture`. It keeps the bag, refused, isEnabled, value and picture columns, drops the written column and the writtenSettings comparisons, and keeps the six rendering cases: nothing stored, minimise, disabled maximise, disabled close, invalid value and numeric value. The "defaults stored" row goes out of this table because it only repeats "nothing stored" visually. It is still covered for writing in the other table.

The invalid-value row, Value "5", is refused and falls back to "1" and "xn". I leave it only in `loadedPicture` because the refusal is part of what that test checks. I have not checked whether `checkPersistedSettings` can express a refused read. If it treats every bag as accepted, an invalid row there could give a confusing failure, so it stays out of the shared table.

No other code in this file needs to change beyond the slot declarations. The shared helper and XPTopButtons must support what the template needs, which is probably readProperties and writeProperties with the usual signatures. I should confirm that before relying on it. Together the two tests should pin down both what each bag renders and that reading a bag is a full reset followed by a minimal, canonical write.